Submission file names are built only from the clock's second. As a result, a second conversion can overwrite a file still waiting in "Temp", and two senders working in the same folder can both take the same name. When that happens the fax service replaces the earlier upload, and the job register ends up holding two jobs under one key. Each conversion should get a name that is not already in use.

Right now ConvertRequest carries a clock that is read once after the conversion, and the name is whatever SubmissionFileName gives for that second. Nothing checks "Temp" or the job register, so a repeated second overwrites silently. The send command spaces its own files a second apart, but that does nothing against a second caller or a leftover file in Temp. I'm adding a registerPath so the converter can reject names that already hold a job. I'm also adding a pause callback for the wait until the next second, since a window has to keep pumping its events and can't just sleep. If the callback is empty, it sleeps.

Checking for a free name is only race-free while the caller holds the folder's submission lock from conversion through registration. I'll document that on the field rather than taking the lock inside the converter, because the batch sender holds it across every file. Because a clock can stand still, retries have to be bounded, and the error should name the range of seconds that were tried. An incomplete conversion needs no name at all. Tests should cover three things: a name taken in Temp or the register moves on a second, the pause callback is used, and exhausting the retries raises an error.